Stats does not show whether open iterations are holding an automatic vacuum back. A user watching garbage pile up with no vacuum running has no way to see that a kept iterator is the cause. Stats should report how many iterations are open.

The Stats struct sequence built in new_stats currently carries 24 fields. The last of them describe the automatic passes: which pass is running, the last error and when it occurred. The AutoStats it reads from now gets an iterations_open count, filled in Db::auto_stats from iterations_open(). So the Python side only needs to expose it. I'm appending an "iterations_open" field at the end of kStatsFields and raising the field count in kStatsDesc from 24 to 25. Adding it at the end keeps the positions of existing fields unchanged, so tuple-style consumers don't shift. The count is a uint64_t, so PyLong_FromUnsignedLongLong fits, and the value goes through the same put() error path as the other fields.

The descriptor count must match the number of put calls. A mismatch would fail or leave a slot empty, so a test should check that stats() has the new attribute and that its length grew by one. It should also check that the value is 0 with nothing open and rises while an iterator is held. Any Python type stubs or docs listing Stats fields probably need updating too.